The command line is too forgiving in some places and too strict in others. Anything that does not start with "--batch" opens the screens, so "quorin a.crx" or "quorin --weight 3 a.crx" silently ignores what was typed. "--help" counts only in first place or after "--batch", "--batch" must come first, and an empty file path ("") is accepted. There is no "-h" and no "--version". I want "--help", "-h" and "--version" to work wherever they stand, and "--batch" to work in any position. Anything the program cannot use should be refused with a message saying what is wrong. The window system's own options should still open the screens.

Today parse_command_line looks only at the first argument. An empty list or any first argument other than "--help" or "--batch" returns the default Command_Line, which means Screens. Everything after that first argument is passed on unread. When the first argument is "--batch", the Parser class walks from index 1. It dispatches the options by name, counts the rest as files and stops at the first error. So a file name typed without "--batch", or options put before it, quietly opens the screens. That is the worst outcome for someone scripting a run. Within a batch run, only arguments starting with "--" are checked as options, so something like "-platform" is taken as a file. An empty string is also taken as a file.

The root of this is that the decision between help, batch and screens is made by position. I'll make it by presence instead. If "--help" or "-h" appears anywhere, the answer is Help. Otherwise "--version" gives a new Version kind. Otherwise "--batch" anywhere starts a batch run. Otherwise the arguments must all be the window system's own options. Help wins over version, so "--version -h" is Help. For screens I'll accept the value-taking options -platform, -display, -style, -stylesheet, -qwindowgeometry and -qwindowtitle, plus the flag -reverse. Anything else gets a specific message. A batch option gets "は --batch と一緒に指定してください". Another dash argument gets "不明なオプションです". A bare word gets "不明な引数です" with a hint to add --batch. A window option with no value, or with an empty value, is refused as "の値がありません".

The screens check has to recognise the batch option names. So I'd rather keep those names in one table than in the if-chain inside Parser. Each entry is an Option_Rule: a name, plus a take function that stores the value in Batch_Options. The function returns nullptr, or the phrase saying how the value must be given, which keeps the existing message form "<name> は <wanted>指定してください: <value>". This also removes the separate number and optional_number paths. --from and --to just assign the optional from whole_number and compare it against 1. A missing number compares as not ≥ 1, so it is refused. The Parser class with its error_ member also goes. Returning the error directly through a small error helper is simpler than threading error_ through every step.

In the batch loop, "--batch" itself joins the seen set, so giving it twice is reported as "--batch が 2 回指定されています". Any argument starting with "-" that is longer than one character and is not a known option is refused. That includes "-platform", which the window system never sees in a batch run. A lone "-" stays a file. After the loop I still require exactly three files. Then I check each file for emptiness and name it from the condition, data and result file names. The existing from/to ordering check and the 4pl/5pl restrictions on --order and --weight keep their messages.

The header comment and Kind enum need Version. main needs a case for Version, which probably prints QUORIN_VERSION, and on an error it should probably show the full usage. The usage text should mention -h and --version, and say that options may stand anywhere around --batch and among the files. main also starts Qt for the screens path even when there is nothing to show, so that path probably needs a display check. That still needs a look.

The tests should pin down several things. "-h" and "--version" must map to the right kinds, and "--version -h" must be Help. "-platform offscreen -reverse" must still open the screens. Options placed before "--batch" must work. The new messages need coverage: a stray file, a batch option without --batch, an unknown option on its own, "-platform" with no value, "-platform" inside a batch run, a second "--batch", and empty condition and result paths. The help test should look for "-h" and "--version".